In the document list, "Zobrazit PDF" and "Vytisknout" only act on the selected rows and ignore rows the user has marked with a right-click. Other marked-row actions, such as the paid check box, already act on every marked row. So a user who marks several invoices and then asks for PDFs or printing gets only the highlighted one. Both buttons should act on the marked rows when any are marked, in grid order, and otherwise on the selection as now.

Today Zobrazit_PDF walks the selectionModel's selectedRows directly, in whatever order the selection model gives, and opens a PDF for each. Vytisknout does the same but sorts the rows by row number first and then passes the list to kal::Vytisknout_fakturu. Neither looks at the model's marked set. The model already exposes oznacene(), and its result should be used when it is non-empty. I'll add one helper, zvolene(), that both actions share. It returns the marked invoices if there are any. Otherwise it builds the list from the selected rows sorted by row. That way the two buttons can't drift apart, and PDF opening gains the sorted order that printing already had. I'm assuming oznacene() returns rows in grid order, which the new test's expectation relies on; that still needs a look. Merging marked and selected rows would blur which set the user meant, so marked rows simply win.

The test should mark rows 3 then 1 and expect the PDFs to open for 1 then 3. This shows that order follows the grid, not the order of marking. Before any rows are marked, the same test should check that a plain selection of row 2 opens only that one. The enabled checks on the buttons stay as they are.